The PCM queue currently carries everything about playback in one struct: the block list, the lending of blocks to the audio output thread, and the pause, volume and "heard" state. The pause, volume and heard calls all take the whole queue, and the heard count silently depends on whichever track the queue last began. That makes the queue hard to reason about and each part hard to test alone. I want the playback controls and the block lending kept as their own parts. I also want the heard count asked for a given track explicitly, with pause, volume and heard behaviour unchanged.

Today PcmQueue owns its head, tail, queued_frames and track_mark. It also owns the lending state (lent, reading, reader_frees, window, lend_mutex) and the atomics that carry requests to the output thread (pause_wanted, volume_wanted, heard, heard_rate). pcm_queue_init resets all of them and creates three kernel objects. Callers reach pause and volume through audio_output_request_pause and audio_output_request_volume on the queue. They read position through audio_output_heard and audio_output_heard_ms on the queue. The header's thread notes have to describe all of that at once.

I'm moving the controls into their own member, queue->controls, and the lending into queue->lending. pcm_queue_init then makes only its mutex and event. It hands the window to block_lending_init and initialises the controls with the queue's event, probably so a pause or volume request can still wake the output thread. If any object fails, init still returns false with nothing left behind. Callers pass &queue->controls to output_controls_request_pause, output_controls_request_volume, output_controls_pause_requested, output_controls_heard and output_controls_note_played. I could keep the audio_output_* names as thin forwarders, but that keeps the whole queue as the entry point. Calling the controls directly lets a test build them without a queue.

The heard-in-milliseconds query is the awkward one. The old audio_output_heard_ms(queue) could compare against the queue's track_mark, but track_mark sits under the queue's mutex, and the controls should not reach back into the queue. So the caller passes the mark it cares about. To make that natural, pcm_queue_begin_track returns the new mark, incremented and read under the mutex, so the caller gets exactly the mark its blocks will carry. The session already keeps current_mark, so its tests pass state.current_mark.

The edge cases I have to keep are in these tests. Audio that is delivered but not yet played is not heard: eight writes in, heard is still 0, and after three played 100 ms blocks it is 300. At a track switch the previous track's buffers are still in flight: with seven of them returned after the new mark begins, heard for the new mark must stay 0. After two more plays it must be 100, one block, because the next track's first block comes back from a later slot. For pause, asking twice must pause the device once, and nothing may be lost, repeated or posted while paused. Volume must reach the device as both channels, 0x1234 becoming 0x12341234, even when the device opens paused. The samples must stay exactly as delivered.

Around this, the session code switches to the controls calls, including apply_volume, session_set_paused, session_is_paused, hold_player_while_paused, session_position_ms, session_seek_by and session_playback_status. The comment on pause and volume crossing to the output thread gets the new names. The queue header includes the two new headers and drops <atomic>. Its thread notes now cover track_mark under the mutex and note that only the main thread begins tracks. The lock order is unchanged: the session mutex may be held when the queue's mutex is taken, never the reverse. The output thread's use of the lent and reading pointers still needs a look to confirm it goes through queue->lending.

In these tests I change only the calls, not the expectations. Each heard query captures the mark from pcm_queue_begin_track and asks about that mark, so the switch case proves the old track's in-flight frames are not counted against the new one. The expected pause count, posted-block count and volume values stay as they are, pinning that the move changes no behaviour.